The web view test fixture can only drive a view that it creates and configures itself, and it always shows that bare view as the window's only child. Code under test that builds its own WebKitWebView, with its own scripts, message handlers and navigation policy, and wraps it in other widgets such as a toolbar or an entry cannot be exercised with the fixture's keyboard and click helpers. I also need to press keys aimed at whichever widget of the window has the focus, not only at the page, and without waiting for the page to report anything.

Today the single real constructor, WebViewFixture(Options), creates the view and its contentManager and wires up the channel handlers, decide-policy and context-menu. It then builds an undecorated window sized from options, makes the view the window's child, presents it and runs until the window is mapped. The destructor assumes all of this happened: it disconnects every channel's handlers from contentManager and unrefs it unconditionally. focusForInput activates the X window, grabs GTK focus onto the view, waits for document.hasFocus() and caches the result in focused. pressKey always goes through focusForInput, takes a snapshot of the event log, sends the XTest key events and waits for a new page event.

The need comes from the fixture owning too much. A view that the code under test set up must keep its own handlers and policy, so the fixture must not attach its channels or its decide-policy handler to it. The window's child also has to be the caller's container widget, not the view. So I add a second constructor taking the content widget and the webView, plus an overload with Options that the first one delegates to using Options{}. It stores the view, calls ensureDisplay, connects only load-changed so page loads can still be waited on, and leaves contentManager unset. I need to check that contentManager is null-initialized in the class declaration; the destructor now relies on that to skip the channel disconnects and the unref. The view handlers are still disconnected by data before the window is destroyed, so the view is alive when that happens.

The window setup moves into showWindow(content), which both constructors call. The original constructor passes GTK_WIDGET(view), so its behaviour stays the same. I prefer this to making the original constructor accept an optional external view, because the two paths differ in almost everything except the window.

Since the fixture no longer loads the page itself in this mode, the event log that pressKey and click depend on is never installed. loadPage does that on its own, and for an external view nothing does. So installEventLog becomes public, and the header says to call it once a page has loaded. messages() and cancelledNavigations() will stay empty for such views, and the header says that too.

For keys aimed at other widgets, I split pressKey. activateWindow holds the X activation part of focusForInput. sendKeyEvents holds the keysym lookup, the modifier handling and the XTest press and release sequence. pressKey becomes focusForInput, the log snapshot, sendKeyEvents and waitForEvent, so its behaviour is unchanged. The new sendKey only activates the window and sends the events. It does not grab focus for the page and does not wait. One subtle case is the focused cache: a key like Tab, sent to a native widget, can move the focus off the page. A later pressKey would then wrongly skip refocusing, so sendKey clears focused. The next page input grabs focus again and waits for document.hasFocus().

Tests should cover four cases. A fixture built around an external view inside a box must tear down cleanly with no contentManager. After installEventLog, pressKey and click must work on that view. sendKey must reach a GTK entry that holds the focus without touching the page. Finally, a pressKey after sendKey must move focus back to the page and still report its event.